Unpacking an archive whose entries create a long chain of new nested folders is still quadratic in the chain's depth. Each folder is already created relative to the deepest folder resolved so far. But every new folder makes the kernel walk up its whole depth to check it, so a small archive can make the launcher and its confined child burn processor time that grows with the square of the depth. Such chains should install exactly as the archive describes, with the right modes and contents, at a cost that grows only linearly. The existing refusal at the path-length limit must keep holding for every folder.

Today ContainedDir keeps a trail: the folders of the last path it resolved, with descriptors and lengths for the deepest few of them. `resolve_folder` opens or creates what is missing one component at a time from the deepest folder the new path shares with the trail. When nothing kept is near, it runs one `open_beneath` of the whole joined path to find an existing folder, and then resets the trail to that path with no descriptors. That keeps our own work linear. The kernel's work is not, because each `mkdirat` deep in a chain makes it check the new folder by walking up through the folder's depth. A chain of n new folders therefore still costs on the order of n² in the kernel, and links let a tiny archive build a real depth of tens of thousands.

My plan is to stop creating a long run of missing folders in place. Instead I build the run bottom up at the top of the tree, where every check is shallow, under a fresh name taken from a counter (`next_run_name_`, with the mechanics in a separate folder_run.h). I then rename the whole run into place with one operation. One move pays the depth once rather than once per folder. The declaration `make_run(parts, from)` takes the missing components and the trail index where they begin, and it leaves them as the end of the trail. Making each folder deep in place is the approach the current code suggests, and it is exactly what costs the square.

Several details follow from this. The length limit must be checked before anything is made: if any folder of the run, links resolved, would be longer than kLongestPlace, none of the run may exist, and the open_folder comment has to say so. The trail's invariant has to loosen. `extend_trail` now accepts a folder that is not kept, an empty Reached, because folders inside a run have no descriptors of their own. A new `cut_trail(folders)` replaces the manual reset. The far-from-anything lookup should also resolve only the rest of the path from the deepest kept descriptor. If that lookup fails with EXDEV or ELOOP, meaning a link climbs above the descriptor, it falls back to the whole path from the top. Sharing a `beneath` helper between `open_beneath` and the link resolver keeps the openat2-or-walk choice in one place.

The archive's next entry most likely forks from the same parent and makes its own run of new folders. The deep window of kept descriptors will have moved past that parent by then, so the search would start far from it. So `keep_fork(first_made)` keeps one extra descriptor for the folder just above the first folder made, tracked in `fork_`, where kNoFork means none is kept. This needs `<cstdint>` for the counter.

The test should install several long chains, each with nested "c" folders and a file "f" at the bottom, and compare the result exactly. That comparison walks folder by folder through descriptors and checks the names, modes under the current umask and contents, so any leftover temporary run at the top or a wrong mode shows up. It should also print the processor time of the launcher and its child, with a bound where the cost would otherwise be quadratic. The existing limit cases must still refuse.